The chain tests carry more scaffolding than they need. An empty fixture subclass of LinkTest exists only to give these tests their own suite name, and the transformation tests elsewhere use the same pattern. Some tests split one condition across several assertions, and one long table-driven test of hit-testing by traverse and segmentDistance adds a lot of setup for its share of the suite. I want these tests trimmed and run directly under the shared LinkTest fixture, so the suite stays short and easy to read. The behaviour the remaining tests pin down must not change.

Right now ChainTest is declared as a class deriving from LinkTest with an empty body, and every test in this file uses TEST_F(ChainTest, ...). The class adds no members, no setup and no teardown, so it only renames the suite. The transformation tests have the same pattern with an empty TransformationsTest. Since LinkTest already provides open, nodes, chain, doc and the rest, the tests can use LinkTest directly. The test bodies do not depend on the suite name.

One risk with moving several files' tests under the single name LinkTest is a clash of test names. Within one suite name, googletest needs distinct test names. Here the names differ: DefaultHandlesLieOnTheChordParallelAThirdOfTheWay, FlattenSamplesTheCurves and CentreRotationInsertsOneCentreAndFindsItAgain. Still, I should check that nothing else in the project already registers a LinkTest test with one of these names. Any test filter or CI selection that names ChainTest or TransformationsTest also needs a look, because those suite names stop existing.

In FlattenSamplesTheCurves, the loop checks that the flattened outline closes on itself and that its colour is doc.xfTile.color, using two EXPECT_EQs. I am folding these into one EXPECT_TRUE with a conjunction. It asserts the same thing, but a failure now reports only that the combined condition is false, without the two values and without the "closing copy" note. That is acceptable inside a loop that already has an ASSERT_EQ on the counts just before it. The rest of that test stays as it is: the straight-segment check on a parallelogram, and the restoreChain refusal that leaves five nodes.

The larger cut is TraverseFindsTheNearestSegmentWithinReach. It builds a square with a zero-length first segment and runs a table of pointer positions and reach values against traverse. It checks the hit node or nilNode, and the foot point stored in footX and footY. It also checks that segmentDistance returns kHitRadius + 1 at the two end segments and returns a squared distance, 16, for a point 4 away with reach 20. The table encodes edge cases: ties at a corner, distances just inside and just outside the squared reach, points beyond either end on the line, and scaled reaches. I am dropping the whole test. Before I do, I need to confirm that traverse and segmentDistance are still exercised somewhere, probably through the click-driven editing and transformation tests. If nothing else touches the zero-length segment tie or the squared-distance return, losing those checks is a real loss of coverage, so I should check this rather than assume it.

The neighbouring files get the same treatment. EditingTest merges its setSegmentPoints assertions. ChoiceTest folds two tuple comparisons into one and stops checking the dialog text. The sketch tool tests collapse their overlay test into the polyline test and drop the sixteen-bit test. The XformView zoom table shrinks to two rows. The CentreRotation test gains a check that the inserted red-half point sits where the user clicked, so not every change removes a check.

After this, the file should build with no leftover reference to ChainTest. The remaining tests should pass unchanged under LinkTest. The test list should show the two chain tests under LinkTest, and no TraverseFindsTheNearestSegmentWithinReach.